Today the module editor can only be opened into an offscreen container that the host renders into frames. There is no way to show a plug-in's editor inside a real X11 window that the host owns. We want the editor object to be able to give the plug-in the host's own window as its parent. The host window should follow the sizes the editor asks for. Opening, reopening and closing must release whichever container is in use. A container the plug-in still references must stay alive until it lets go.

Right now ModuleEditor holds a single OffscreenViewContainer in mContainer. Open builds a new one, hands it to mGui through SetViewContainer, and then either resets the old container or keeps it. Close sets a null container, applies posted requests, and moves mContainer into mRetired if its References() is not zero. Destroy calls Close only when mContainer is set. Nothing here can carry a native window handle.

I'll add a second container kind, WindowViewContainer, derived from ViewContainer. It sets a native view of type AAX_eViewContainer_Type_X11Window on the window id. It overrides SetViewSize to call a Resized callback, so the host window can follow the editor. A callback thrown exception becomes AAX_ERROR_UNIMPLEMENTED.

I'm keeping it as a separate member, mWindowContainer, rather than widening mContainer. Container(), Send and the frame checks rely on the offscreen type, and HasContainer still means offscreen.

I'll change mRetired to hold ViewContainer pointers so both kinds can be retired. Close then has to handle either member. For each container that is set and still referenced, it moves that one into mRetired, then resets both. Only one container is live at a time. OpenInWindow calls Close first, and Open closes any window container after it has handed the plug-in its new offscreen container. The Destroy guard must check both members, or a window container would never be detached before Uninitialize.

OpenInWindow returns nothing, because whether the editor opened shows up as a child of the host window. For tests, I'll factor the open/close-while-rendering loop into a helper that takes a per-round open callback. Offscreen and windowed opens can then both be checked for leftover references, timers, heap growth and leaks across rounds. A windowed round should also confirm that size requests reach the callback.